A serial-port failure during a session makes the whole program fall over. When the set-up window cannot prepare the next run, for example because the attenuator's serial port cannot be written to, the error escapes through the session panel and the operator gets no explanation. What is wanted is for the session panel to tell the operator which run's set-up failed and why, end the session cleanly, and keep that run as the place the session resumes next time. This way a run interrupted by unplugged or failing hardware is not lost, and the operator knows what to fix.

Today the session panel takes a callback that tells the set-up window to show a run by index. That callback returns nothing, so a serial failure inside it can only surface as an exception. The attenuator code and the set-up window are moving from throwing to returning a success-or-reason result: the KC35 calls return a result, the tone preview's level callback returns one, and the set-up window reports serial errors through its ShowMessage hook. The session panel's show-run callback has to follow. Otherwise the panel is the one place where a reason gets dropped, or where the reason never reaches it at all.

I'll make the callback return a result. When it fails, the panel shows one message naming the run in the same form the progress text uses, "Run 1 of 2", followed by the reason as given and a line saying the session continues at this run next time. It then ends the session so that runner.Over() is true and the memo reads "The session is over." Ending the session is better than retrying or leaving the panel waiting. The hardware has to be fixed first, and the panel already has a path for an operator-ended session that keeps the unfinished run for next time. I'll reuse that path, so the runner probably does not need to change. The failure must not count as a measurement or a skip. Probably the existing end-session code also shows no extra message, so exactly one message appears.

The fixture's callback records the index and returns a failure when a reason is configured. Elsewhere, the continued-session test's no-op lambda must return an empty result. The production caller that wires the set-up window into the panel also has to be adapted, and that still needs a look. The new test starts a session, sets a write-failure reason and calls Begin. It then checks the single message's exact text, that the session is over, and the memo.